The camera host tests check the same promise twice, once for each way the host can end. One test kills the host. The other shuts it down with a quit while a client still holds an object. Both bodies repeat the same checks: a held IK2Camera answers RPC_E_DISCONNECTED, and a new activation fails with REGDB_E_CLASSNOTREG. The copies can drift apart, and the kill test has the weaker name. I want one test that states the promise once and runs it against every ending, with each case clearly named in the test output.

Right now AHostThatEndsDisconnectsItsObjects calls Start, kills the host, and then makes three checks. SetBinning on the held k2 returns RPC_E_DISCONNECTED. Activate of kProgIdK2Camera returns null. The HRESULT it reports is REGDB_E_CLASSNOTREG. ObjectsHeldAfterShutdownAnswerDisconnectedAndNoNewOnesAreMade makes the same three checks. The only difference is how the host ends: it sends "quit" and expects the line "closed" back. The only thing that varies is that ending step, so the checks belong in one place.

I'll make a value-parameterised fixture that derives from MarlCCDHostTest, with a parameter holding a name and a function that ends the host. The test body calls Start, runs the parameter's ending, and then makes the shared checks. I'll keep the descriptive shutdown name for the merged test, with Shutdown changed to TheHostEnds. I prefer this to a helper function called from two TEST_Fs because the list of endings reads as data, and a third ending would be one more entry in it. A plain function pointer is enough, since neither lambda captures anything. The shutdown ending keeps its EXPECT_EQ on "closed" inside the lambda. That still works there, because gtest assertions can run from any function during a test. The lambda takes the rig as RunningHost&, so the fixture has to pass *rig. I need to confirm the rig's type really is RunningHost.

For output names I'll give a name generator that returns the entry's name, so the cases show up as Endings/…/Killed and Endings/…/ShutDown rather than /0 and /1. Those names must be valid identifiers, which both are. The generator builds a std::string, so the file probably needs <string> available, and I should check that. The checks themselves stay exactly as they are. Both endings must keep asserting the disconnected error, the null object and the class-not-registered result.